Scripts that create Scripting.Dictionary or Scripting.FileSystemObject objects fail inside a project. The class registry a project builds has no entry for the script runtime's own classes. Every program in the shipped master banks, English and Japanese, should run its Main to the end without error.

The Project constructor fills its class registry one family at a time: the object class, the event-setting class and the automation IxoSql engine class. Nothing registers the classes the scripting runtime itself provides, so a program that asks for a Scripting.Dictionary or Scripting.FileSystemObject probably has nothing to resolve against. The fix belongs in the same spot. I'll add one more registration call, registerScriptingClasses from the scripting language headers, next to the others. That keeps all class setup in the constructor. The alternative is having each script instance register these classes lazily, which would split registration across two places and hide it from the registry that dispatch consults. I also need the include for ScriptingClasses.h. The registration function itself probably still needs writing or checking elsewhere.

For testing, a parameterized suite over the "en" and "ja" masters should load every bank program. Each one gets added as a Main script and run. The test then checks it finishes with state 0, prints output, and raises no prompts. Since the snippets use Ext.Delay on the real clock, each run needs a generous time limit.